The virtual clock can now park a timer whose tick changed nothing, waking it when something it read changes. The claim is that parking is invisible except in tick counts and in how fast long waits run. The program explorer does not test that claim. It replays each program on one parked game and checks it only against the ledger. If parking skipped a tick that mattered, or woke a timer late, nothing would report it. Every explored program should also run with parking off, and the run should fail as soon as the two games disagree.

Right now a Session builds one game::Machine and one rt::VirtualClock with the default parking. It loads the machine and seeds its random source from the program. It writes the script and lets the Ledger observe every delivered input and every tick. check() is the only judge. Parking changes which ticks get delivered at all, so the ledger only ever sees the parked run. It has nothing to compare that run with. A parking bug that drifted the state would either go unnoticed or show up as a confusing ledger complaint with no hint that parking caused it.

I want a reference run with parking off, on a second machine twin_ built from the same seeds. It gets its own clock, constructed with rt::Schedule::Parking::Off. Both machines get the same load, seed and opening money. The script still records the money line once, because the script describes the program, not the twin. Every rig also goes to the twin's random source, so both games draw the same values. One thing still needs a look: whether a quiet, parkable tick could draw from the random source. If it can, the two draw sequences could split even when parking works correctly.

I could compare the two games only at the end of a program. Comparing after every event is better, because then the violation names the input or timer and the time. Inputs are easy. The same input goes to both games, mapped through controlOf against each form, and then the two game::Snapshot JSONs are compared, each at its own clock's now. A halted dispatcher on the twin also counts as a difference.

Ticks are harder. The twin has to wake for every grid point the parked game slept through. So when the first game ticks timer T at time now, I step the twin clock up to now until it delivers a tick at exactly now from the timer at the same position. Pointers belong to different forms, so I match timers by their position in timers(), found by comparing index(). If the twin's clock runs out of ticks before that, the first game ticked something the unparked schedule never would. That is its own violation. At the end of a wait, the twin drains whatever remains up to end, then advances to end, so both clocks meet again before the final comparison.

The twin ticks far more often because it never parks, so it needs its own counter, twinTicks_, checked against kMaxTicks. Hitting the bound sets bounded_. During a wait that stops the first game too, which already stops when bounded_ is set. In the final drain, hitting the bound ends the wait early and skips the last advance and comparison. That matches the first game's clock stopping at the bound. sameAsTwin bails out if a violation is already set, so the tick-mismatch message is not overwritten.

A test should pin down a few cases. In the first, a timer parks after a quiet tick and is woken by a property change. The twin must agree at every step, including the ordering rule for a grid point shared with the waking tick. In the second, a rigged draw is consumed identically by both games. The third is a deliberately broken schedule that skips a meaningful tick. It should produce the "parked and unparked timers differ" violation, naming the event and the time.